Today, imcfg takes passwords only as command-line words: for login, admin password changes, database settings, the wizard's database step, web URLs, SMS binding and video setup. This puts them in the process list. Users want to write "-" in place of a password so that the value is read from the next line of standard input instead. The same should work for ldap save's --password-file. If no input line is left, the command should fail with a clear reason.

Today every handler reads passwords straight from its Args words, so the secret sits on the command line. I want one shared helper in the command-table header. It checks whether a word is exactly "-". If so, it reads one line from std::cin, drops a trailing CR so Windows-style input works, and reports through Fail when getline finds nothing. Next to it goes a variant that takes a list of positions, checks each against args.size(), and resolves them in the order given. The order matters, because admin password reads positions 2, 3 and 4 from successive lines.

The handlers take const Args, so each one that resolves word positions copies the words into a local Args before resolving. Handlers that check the word count do that check first, as login and admin password do, so a wrong call gives usage and does not sit waiting on stdin. SMS resolves only for "bind". The wizard resolves its option map entry. ldap gets a "-" branch ahead of its file read, and its usage text should mention that. Tests should cover CRLF input, empty stdin, and the order of several "-" words.